The new-client form still feeds its two grids, the list of new clients and the city lookup, through the old TConsulta model. Meanwhile the rest of the application is moving to the Query/DataSource pair already used by the NDBGrid widget. As long as this form stays on the old class, TConsulta and its helpers cannot be retired, and the form behaves differently from the other grids. I want the form moved onto the common dataset and data-source classes. Listing, deleting, and choosing a city must keep working exactly as they do now. Both grid models should also pass Qt's item-model consistency checks.

Today TFormClienteNovo owns two TConsulta members, m_clientesNovos for DBGrid1 and m_cidades for DBGrid2. Each one is the table model itself, so monta() passes their addresses straight to setModel. The rest of the code calls the model's own API: fecha() when ConsultaClientesNovos catches a DbError, rowCount() as the guard in SelecionaCidade and ExcluiCliente, and valor(row, field) to read "cidade", "codigo" and "CODIGO". AbreNaGrade is changing to take a Query, and TConsulta's callers elsewhere are being moved off it. That makes this form one of the last users.

In the new design the data and the view model are separate objects. Query holds the records. A DataSource built on it is what a QTableView shows. So in the header each Query gets a DataSource member, m_fonteClientesNovos and m_fonteCidades, initialised from the query's address. These must be declared after their Query so the pointer refers to an object that already exists. I considered making Query a model itself, but that would bring back the coupling being removed, and the NDBGrid tests already attach views through a DataSource. The grids get the data sources, and all data access goes through the Query: Close(), RecordCount(), Value(row, field).

Edge cases stay as they are. The row guard in SelecionaCidade still rejects an index at or past the record count, and it falls back to row 0 when the grid has no current index. ExcluiCliente still returns early on an empty set. AbreNaGrade now takes the first index from grade->model() instead of from the query, because the query is no longer the model. One thing still to check is that DataSource keeps the view's row numbers in step with Query record numbers, since both handlers turn a view row into a record index.

The form test should attach a QAbstractItemModelTester in fatal mode to both grids' models after the window opens. It should clear them before the form is destroyed, so every open, close and reload of the client and city lists is checked for correct model signals. The existing tests for listing, deleting and choosing a city must pass unchanged. That shows the values still come from the right records.